When a progress bar follows playback, its value and caption change every 10 ms, and each change asks for a repaint. That wastes drawing time for no visible gain. The bar should redraw at a sensible rate, and its final state must always appear on screen.

Right now CentreCaption, FillUpdate and setValue each call update() directly. setValue even calls it twice, once through FillUpdate and once itself. During playback the value and caption move every 10 ms, so the widget keeps asking to be redrawn far more often than anyone could see. I'll route all of these through one repaint request. It calls update() at once if at least kRepaintMs (40 ms) has passed since the last paintEvent, or if nothing has been painted yet. Otherwise it schedules a single-shot QTimer for the remaining time. A pending flag makes further requests return early, so only one timer is ever in flight.

I'm not using a plain timestamp check that drops requests arriving too soon, because that could lose the last change. With the deferred timer, the final value always gets drawn. paintEvent restarts lastPaint_, so paints caused by Qt itself also count. The header needs QElapsedTimer and the source needs QTimer. A test should pin three things. The first request after construction paints immediately. A quick burst of changes leads to exactly one deferred update. The last value set is the one that ends up drawn.